The tests for an order's status history and the "new status" window still expect the old status catalogue. In it, status 3 is "EMBARCADO", status 4 is "EN PUERTO", and "EN BODEGA" is status 6 with only three statuses after 3. The catalogue the tests now run against uses different names and has an extra step. Status 3 is "EN TRANSITO", status 4 is "ARRIBO A PUERTO", and "EN BODEGA" has moved to 7. The tests should match that catalogue again, so they check real behaviour rather than outdated names and counts.

Right now the history test reads an order through `ruxGetStatusCompra` with `@OPCION='D'` and expects row 3, column 3 to read "EMBARCADO". The next test opens the new-status window, `frmMov_OrdenesStatNew`, from an order sitting at status 3. It expects its grid to hold 4 rows, meaning the heading plus statuses 4, 5 and 6, with "EN PUERTO" in the first data row. After status 4 is chosen, the history test expects "EN PUERTO" again at row 3, column 3. `reglasDelServidor` builds its order from `OrdenConHistorial(f, {{6, "EN BODEGA"}})`.

The status list these tests run against has probably changed in the fixture data. Status 3 is now "EN TRANSITO" and status 4 is "ARRIBO A PUERTO". Four statuses follow 3, namely 4 to 7, and "EN BODEGA" sits at id 7. So the window's grid now has the heading plus four rows, which makes 5, and its first data row reads "ARRIBO A PUERTO". I update only the expected names and counts. Checks that are keyed by id stay as they are: the `ruxSetStatusCompra` command text with `@IDSTATUS=4`, `Color(f, 4)` for the window palette and the grid cell, and the history's own row count of 4. The selection should still land on row 1 of the new grid.

The fix for `reglasDelServidor` needs care. If I keep id 6 with the label "EN BODEGA", the order would point at a middle status under the wrong name. The test depends on that order being in the warehouse state, so the id has to move to 7 instead of keeping 6. I still need to confirm that 7 is now the last status, so the rules the test exercises behave as before.

After this, the tests should pin down three things. The history shows the current names, the new-status window lists exactly the statuses after the current one along with its colour, and the command sent to the server keeps using numeric ids. The changes in the other test files, to the spreadsheet cell indexing and the user picked in the request form, are unrelated to the status list and need nothing from this file.